Jupiter's phenomena, both in the phenomena dialog and in vireon-ephem's --events output, list only the satellites' events. Observers also want the Great Red Spot's central-meridian transits. The spot drifts, so they need to type in its current System II longitude.

This header declares the shared text parsers: ParseZoomValue, ParseFieldMinutes and the others. Each one returns an optional and pairs with a French refusal message such as InvalidFieldMessage. Both the command line's new --grs-longitude option and the dialog's new field need to read a longitude. They should agree on what counts as valid, so I am declaring a ParseLongitudeDegrees beside the others rather than letting each caller parse on its own. I am also adding InvalidLongitudeMessage, "Longitude invalide.", which the dialog can probably show. The CLI writes its own English message.

The range is 0 to 360 with both ends included. 360 is the same meridian as 0, but accepting it is harmless and matches what an observer might type. Tests should pin the boundaries: 0 and 360 are accepted, while a small negative value and a value just above 360 are refused. They should also cover decimal input using "." and reject junk text, an empty string, and non-finite values. The definition in the matching source file still needs writing, probably following ParseFieldMinutes.